The task-limits dialog reads the display units from a process-wide global. The rest of the frame is moving off that global and onto unit settings passed in by the caller. This dialog should show the limits in whatever units its caller supplies. That keeps it consistent with the other pages, makes it testable with chosen units, and keeps it from silently relying on hidden shared state.

Today the CTaskLimitsDialog constructor builds its model with ModelInUnits(core::g_units.Get()). The only inputs it takes are the parent and the shared limits. So the units it converts to and from come from the global rather than from whoever opens it. Elsewhere, ApplyUnitSettings now writes into a caller-owned SharedValue<UnitSettings>, and other windows take units as a constructor argument. Because of that, the global may stop being the live source, and this dialog could end up showing stale units.

I'll add a const core::UnitSettings& parameter to the constructor and to RunTaskLimitsDialog, and feed it to ModelInUnits. A plain UnitSettings is enough, not a SharedValue, because the model is converted once at construction and the dialog is modal. The header comment should also say that the limits are shown in `units`. Every call site of RunTaskLimitsDialog needs updating to pass the running units, which callers will probably get from their own SharedValue. A test should construct the dialog or its model with non-default units and check that the values shown are converted in those units.